A restore attempt with an archive made under another password ends in the error box, and the test already checks the service commands and the untouched backup folder. It does not yet check what the Restorekeep log records for that run. The log should show a restore entry for that archive with zero files, so that a failed restore leaves a truthful trace.

The test for an archive made with a different password currently checks three things. The service was stopped and started, the error box shows, and Zelvora/Yedek still holds only 202401151230.zip. The log in Zelvora/Restorekeep.log goes unchecked, so a regression could report restored files that never were, or drop the restore line, and nothing would catch it. I want the test to read the log with LogLines and require exactly two lines. The second line must contain the restore entry naming the full Windows path C:\Zelvora\Yedek\202401151230.zip with files=0.

I match a substring rather than the whole line. The line probably carries variable parts such as a timestamp or duration, which the leading space in the pattern suggests. The trailing space after files=0 keeps files=0 from matching a larger count such as files=05. Using ASSERT on the line count first keeps the index into the second line valid. Printing the line on failure makes any mismatch easy to read.